Laying the overlay onto the picture is too slow. Every redraw walks each covered pixel and blends blue, green and red one at a time, clamping each sum. On large or high-scale pictures with a busy overlay, this loop costs real frame time. I want the overlay to composite much faster. The output must match the current blend byte for byte, which is juce::PixelRGB::blend's arithmetic with premultiplied colour, so nothing changes visually. The stored per-run data may be rearranged if that helps, as long as memory use stays reasonable.

At present `lay` rebuilds `runs` and `inks` only when needed. Each `Ink` holds a 16-bit `keep` (256 minus alpha) and one byte each for blue, green and red. The blend loop then steps through every run pixel by pixel, advancing `to` by `target.pixelStride`. For each channel it computes `ink + ((to * keep) >> 8)` and clamps with `std::min(255u, …)`. That mixes a struct of odd sizes, a per-channel clamp and a stride step, and the compiler probably cannot turn it into wide vector work. I think that loop is where the time goes.

I want the hot loop to be one flat pass over bytes. So I'll store two parallel `uint16_t` arrays with one entry per byte of picture the runs cover: `colours` holding the premultiplied channel times 256, and `keeps` holding 256 minus alpha, repeated per byte. The blend then becomes `(colour + to * keep) >> 8`, computed in 16 bits. The clamp can go because a premultiplied channel never exceeds alpha. The largest sum is a·256 + 255·(256−a) = 255·256 + a, which stays below 65536, and after the shift it stays at most 255. Splitting the sum also gives exactly `c + ((to*keep)>>8)`, as now. So the output is unchanged and `<algorithm>` is no longer needed. I'd rather do this than keep the `Ink` struct and hand-write SIMD. Uniform 16-bit lanes let the compiler vectorise the loop, with no platform intrinsics. The header loses `Ink` and gains the two vectors with a comment saying what each entry means.

To fill the arrays I'll convert each layer pixel to a `juce::PixelRGB` via `set`, then read its bytes in memory order. That way the channel order follows the picture's actual byte layout instead of hard-coded `indexB/G/R`. This only holds if the picture is packed RGB, so I'll add a `jassert` that `target.pixelStride` equals `sizeof(juce::PixelRGB)`. A running offset `at` indexes into both arrays as the loop goes run by run, advancing by `(to - from) * 3` bytes. The cost is more memory: twelve bytes per pixel instead of about six. That seems acceptable for the speed.

A test should composite a layer covering every alpha from 0 to 255 with varied premultiplied colours over varied backgrounds. It should check the result byte for byte against `juce::PixelRGB::blend`, including fully opaque and near-transparent pixels where the sum approaches 65535. It should also cover several runs on one row and across rows, to pin down that `at` stays aligned.